When a formula refers to a sheet in another workbook, the same folder can be typed more than one way: "C:\dir\[book.xls]" or "C:\dir[book.xls]", in any letter case. Today the second spelling does not find the SUPBOOK that the first one added, so one workbook ends up with a second entry for the same path. Each spelling should find the book that an earlier reference added. Separately, a folder or file name containing U+0001 to U+0008 is stored as is and reads back as a different path. Such names should be refused with a "Bad filename" error.

FindExtSheet builds its key by upper-casing path plus filename joined as typed. Inside the loop it probably compares that key with the path each SUPBOOK shows, through SupBookDisplayPath, though I need to confirm that. AddExtSheet does not store the path as typed. It drops a trailing "\" and writes U+0001, the folder, U+0003 and the file name, and the display decoding turns that back into folder, "\" and file. So "C:\Fleet\" plus "Hull.xls" happens to line up with the shown path, but "C:\Fleet" plus "Hull.xls" gives "C:\FLEETHULL.XLS". That key never matches, so a duplicate SUPBOOK is added. The lookup key and the stored form are normalised differently, and that is the whole bug.

I could patch the key by adding a "\" when one is missing. But that copies only part of what AddExtSheet and the display code do, and the two would drift apart again. Instead I'll move the encoding into one helper, EncodedBookName, and call it from AddExtSheet. In FindExtSheet I'll build a throwaway TSupBook whose encoded_name is that helper's result converted with WideStrToBiffBytes, then take its SupBookDisplayPath, upper-cased, as the key. The key is then by construction the path the book would show if it were added now. I should check that WideStrToBiffBytes is what AddExtSheet uses to fill encoded_name, so the two forms really agree.

The second problem is that U+0001 to U+0008 are the marks of the encoded form: drive, server, folder, parent folder, and so on. A name holding one, such as "a\u0003b" or "\u0001X", decodes into a different path. AddExtSheet will throw EXLSError("Bad filename " plus the UTF-8 of path and filename) for any such character; that needs rtl::Utf16ToUtf8 and its header. FindExtSheet has to refuse these inputs too, returning false before building the key. Otherwise a marked path could decode to the same shown path as an existing book, and the lookup would quietly return that book instead of reaching AddExtSheet's error. The range is inclusive at both ends, so U+0009 (tab) is still allowed.

The header comments for FindExtSheet and AddExtSheet should describe the new matching and the "Bad filename" refusal. The existing "External reference too long" check stays after the encoding, as before.

A round-trip test should type several references into one workbook in sequence and count SUPBOOKs after each one. It should show that a different case, or a missing "\" before "[", reuses the existing book. A new sheet name, including one with an apostrophe and a comma, should add a book, and the later spellings of that reference should find it. A mark anywhere in the folder or file should throw and leave the count unchanged. A tab in a folder name should be accepted. Each decoded text should also encode and decode back to itself.